In the outbox window, Send now, Send to and Remove stay clickable while the outbox's images are still being sent. A second send or a removal can then change the outbox in the middle of a delivery. These actions should wait until the sending ends, and come back afterwards.

Right now OutboxDialog::enableActions bases each button only on the selected entry and the list of nodes. Send now and Send to need an undamaged entry and at least one node, and Remove needs any selection. The dialog has no idea whether network work is running. The main window's showNetworkWork already knows, because it receives the running flag, but it only calls fill() when the work stops. I will give the dialog a sending state that the main window sets through a new public setSending(bool). That method stores the state and re-runs enableActions, so the buttons update at once. The main window will call it every time running changes, and will still refill the list once the work is done.

I prefer this to disabling the whole dialog, because the list should stay readable while sending. I also prefer it to checking inside sendNow, because the user should see that the action is waiting. The main window will parent the progress dialog to the outbox window when that window exists, and there are related fixes in tell and askToEndNow for when the session has ended. A test should check that all three buttons are disabled while sending, whatever is selected. It should also check that after setSending(false) the buttons follow the entry and node rules again.